Two test files for the Teskar control each build their own small icon file (one 16 × 16 image, 32 bits per pixel, all opaque) and wrap pictures in a variant. One file uses StreamBytes and the other uses hand-written byte lambdas. The copies can drift apart, and any new test that needs a picture would add a third. The tests should share one icon builder and one picture-variant helper, so that every picture-taking test works from the same icon bytes. When a picture fails to build, the test should stop with a clear failure instead of carrying on with a null picture.

At the moment the stream test defines IconFile, Picture and PictureVariant in its own translation unit. Picture calls CreatePictureFromFileImage, uses EXPECT_EQ on the result with the "why" text, and returns the ComPtr either way. The other Teskar test file has its own IconFile, written with u16/u32 lambdas, and its own PictureVariant. In PicturePutsWithNullAndWithAnObjectThatIsNoPicture it calls CreatePictureFromFileImage directly inside ASSERT_EQ. The two IconFile bodies describe the same layout but share no code, so a fix to one would not reach the other.

I want to move these into a shared picture_files.h that both tests include. It provides IconFile, PictureVariant and a PictureOf helper that turns file bytes into an IPicture. I am not keeping the name Picture. PictureOf says what goes in and what comes out, and it is less likely to clash with anything named Picture elsewhere in the tests. A helper that returns a value cannot use ASSERT itself, because gtest's fatal assertions only work in functions returning void. So each caller does ASSERT_TRUE(icon) right after the call, which stops the test at once if the picture is null. Today the stream test only records a non-fatal failure and then passes a possibly null picture into PictureVariant. The helper still needs to report CreatePictureFromFileImage's reason non-fatally, so a failure shows why it happened. I should check how picture_files.h does this.

Both local definitions have to go, or they will clash with the shared ones. The stream test now uses PictureOf(IconFile()) for MouseIcon and PanelPicture. The other file uses the same helper and no longer calls CreatePictureFromFileImage itself. The existing round-trip assertions already check that the icon saves and loads back to the same bytes, and that is the test that should confirm the shared icon bytes are unchanged.